Cube layouts (the .ovc file with its .ovd and .ove companions) are now to be applied both when the program opens a cube and by `orvalon-cli pivot`. Layouts name fields by their captions, and so do the custom summary and custom totals tables. Today only the field-customization code knows how to match a caption to a pivot field, and it keeps that rule to itself. A caption in a layout must pick the same field everywhere: in the program, in the CLI and in the customization commands. Otherwise a saved layout could restore summaries or totals on the wrong field, or on none.

The customization code keeps two helpers in its anonymous namespace. SameCaptionIgnoringCase converts both captions from UTF-8 to QString and compares them with Qt::CaseInsensitive. FieldWithCaption comes in a const and a non-const overload. Each walks definition.fields in order and returns the first field whose DisplayCaption matches, or nullptr. AddCustomTotal uses it to find the field for the layout row's "Caption" and returns ctaNoField when the lookup fails. ApplyCustomSummary returns false in that case, and ApplyCustomTotals skips that caption and goes on.

The layout-file code needs this same lookup, both when it applies a saved layout and when the CLI applies the cube's own layout. The CLI reaches that code through cube/CubeLayoutFiles.h. If I copy the helper there, the two copies can drift apart, for example in case handling or in how a duplicate caption is resolved. Then a layout written by the program could be read back differently by the customization commands. So I move the lookup into the layout-files module under the name FindFieldByCaption, and this file includes that header instead. The other choice would be to export it from the field-customization module. I avoid that because the layout code is the more basic of the two, and the customization code already works on layout tables. This file then no longer needs <QString>.

The shared function has to keep both overloads. AddCustomTotal works on a const definition, while ApplyCustomSummary and ApplyCustomTotals change a copy of the definition. It must also keep the current rules: matching ignores case and handles Unicode, not just ASCII, the first field in definition order wins, and a missing caption gives nullptr. I still need to check how the shared version compares captions. If it uses Qt, that is Qt Core only, which should be fine for the CLI, but I should confirm it. Captions that differ only by case fall to the first field in order, as they do today. An empty caption from a layout row should simply find nothing, unless some field really has an empty display caption.

Tests should pin down the following. AddCustomTotal finds a field whose caption differs from the layout's "Caption" only in case. A caption that matches no field gives ctaNoField, and ApplyCustomSummary returns false for it. ApplyCustomTotals skips unknown captions without touching the definition. A non-ASCII caption in different case matches. Applying a layout picks the same field for a caption as the customization commands do.